The restored-station tests no longer fit how the station now stores its history. A shop's PLU sums are now written together with each closing. The upload test still expects one extra row for a sums mark made when the file is opened. The backup-over-own-file test also leaves the station's write-ahead log in place, and that log can replay what the backup undid. Both tests need to match real behaviour again.

The first test uploads six closings of three registers. It expects 6 * (1 + 3 + 3 + 3 + 3 + 72) rows, plus one for the new incarnation, plus one for the sums' mark made at open. InsertClosings now sums the closings' PLUs into plu_day in the same commit. So the sums come from the closings themselves and not from a pass on open. These closings carry no PLUs, which means no sum rows and no mark. The expected count drops to 6 * (...) + 1. The follow-up upload still returns 0, and that pins down that nothing is left over or sent twice. I'll reword the comment so the next reader sees why no sums appear.

The second test writes the backup over the station's file and truncates it to the backup's size. The station keeps a "-wal" file beside it. If that file stays, its frames replay on open and bring back the state the restore removed, so the check that sync stops would test the wrong thing. I'll truncate the WAL to zero, which is what an operator copying a backup should also do. Whether a "-shm" file needs the same still needs a look.